The journal-entry dialogs, such as the entry-history dialog, each receive a UI services pointer passed in by the caller. They should instead take their services from the module's session, the same way the rest of the module does. They should also run the base form's creation steps, so that each dialog is set up consistently no matter how it is opened.

Right now TfrmHistLanc is built with a TfrmLancamento pointer and a ui::UiServices pointer, and it hands that pointer straight to TfrmRotiGeral. Its FormCreate is a protected method declared without the override keyword. It returns early when screen_ is null and never calls the base FormCreate. Everything that opens this dialog, and TfrmLancFiltro and TfrmLancamento as well, has to carry a services pointer around. That is what lets forms end up with different services from the module session. I'll drop the parameter, pass ctb10000::session() to the base, and make the constructor explicit. FormCreate becomes a public override that calls TfrmRotiGeral::FormCreate() first.

The base call has to come before the null-screen check. That way a dialog opened without a journal-entry screen still gets the base setup, and its memo simply stays empty. Every call site that constructs these forms needs updating. A test should create the dialog with a null screen and check that the memo is empty and the base creation steps still ran. It should also create the dialog with a real screen and check the credit-first description.